The thumbnail refresh for a bound folder walks the folder with its own filesystem calls, while the rest of the program reads folders through one shared file layer. The two can disagree about which entries count as pictures and how names are read, especially names whose bytes are not valid text. A picture that other parts of the program list can then be missed or handled differently here. Thumbnail updates and cleanup should see exactly the same files, under the same names, as everything else. Counts and the rule that only our own folder gets cleaned stay as they are.

Right now `update` opens a `std::filesystem::directory_iterator` on the folder. It filters entries with `formatOf` and `is_regular_file`, and it checks for `SNAPLET.INF` with `fs::exists`. The cleanup pass walks `folder / kFolder` and removes any thumbnail whose picture fails `fs::exists`. Everywhere else the program goes through `file_system` and converts names with `native_name`. This function is the odd one out, so its idea of "a file" and of a name can drift from what the user sees listed elsewhere.

I want to build a `QString` base from the folder's bytes with `native_name::fromBytes`. Listing, existence checks and `isFile` then go through `file_system`. Each listed name goes back to bytes with `native_name::toBytes`, and I use those bytes for the `fs::path` given to `modificationTime` and `writeThumbnail`, and as the name for `fstatat` and `removeFile` on the thumbnails descriptor.

Everything depends on that round trip being exact. If `toBytes(fromBytes(x))` ever differs from `x`, the thumbnail name would no longer match the picture, and the picture would be rewritten on every run. I need to confirm `native_name` is lossless for arbitrary bytes. I keep the existing `isFile` check after listing, because the shared listing can also return a link to nothing, and that should still be skipped as before.

The cleanup behaviour also needs a look. The old code did not remove a thumbnail when `fs::exists` reported an error. `file_system::exists` returns a plain bool, so I should check how it reports failure, and whether it treats a link to nothing as present. Either answer decides whether such thumbnails are now kept or removed. Apart from the includes for `file_system.h` and `native_name.h`, nothing outside this function has to change.

Tests should pin down several cases:
- A picture whose name contains bytes that are not valid UTF-8 gets a thumbnail with the identical byte name, and a second run counts it as kept.
- A removed picture's thumbnail is deleted only when `SNAPLET.INF` is present.
- A link to nothing and a subfolder with a picture-like name are skipped.
- The written, kept, failed and removed counts come out as they do today.